When a CUE sheet is read, tracks that cannot be played are dropped, but the only trace is a warning line meant for the journal, such as "Track 03 has no readable INDEX time and was left out". Tracks under a second FILE are only counted. A user cannot tell which tracks went missing or why. The reader should give, for the last read, one plain sentence per left-out track, of the form "Track 03: why". The reason should name the bad INDEX as written, a start at or past the audio's end (with both times), a missing index, or the further FILE the track belongs to.

Today `itemsOf` walks the sheet's tracks and keeps those with a start. A track without one gets the warning "%1 has no readable INDEX time and was left out". A track whose start is at or past `audioLength` gets "starts at or after the end of the audio". Both warnings use `trackName`, and neither says what was actually wrong. `readIndex` stores `cueTime(words.value(1))` in `index01` or `index00` and then forgets the text, so an unparsable time looks exactly like a missing one. In `parseSheet`, once `inOtherFile` is set, every later TRACK line only increments `tracksOfOtherFiles`. Neither the track numbers nor the other file's name survive.

I will keep `FWarnings` exactly as it is, because it serves the journal. Next to it I will add a user-facing list, `FLeftOutTracks`, exposed through `LeftOutTracks()`. It is cleared at the start of `Read`, as the warnings are. `itemsOf` gains an output parameter and appends one entry at each point where it already warns. The entries for other-file tracks are appended after it, so the sheet's own tracks come first. I could have changed the warning texts instead, but they have a different audience. The two lists should overlap, not merge.

The reason needs data the parser does not keep yet. `SheetTrack` gets `unreadableIndex`. It is filled only when the slot for INDEX 01 or 00 was empty and `cueTime` still yields nothing, and only the first such line is kept. It holds the line rebuilt as "INDEX " plus the words joined by single spaces, which is close enough to "as written". INDEX 02 and above never fill a slot, so they never produce this text. If INDEX 01 is unreadable but INDEX 00 is fine, the track probably still gets a start and is kept. In that case the recorded text simply goes unused.

For the past-the-end case, I want the times the way a sheet writes them. A small `sheetTime` helper turns seconds back into mm:ss:ff. It computes frames as the floor of seconds times `kFramesPerSecond`, plus a tiny epsilon, so a value such as 01:39:74 does not round down a frame. `leftOutText` chooses the reason from three cases. If there is a start, the track is past the end, and `audioLength` is known there because the caller's branch requires it. It names INDEX 01 if `index01` is set and INDEX 00 otherwise, which probably matches how the start is chosen. If there is no start but an unreadable index, it says that index "is not a valid time". Otherwise it says the track "has no INDEX 01 or INDEX 00".

`parseSheet` needs to be reshaped a little. A FILE that comes after a first FILE or a first TRACK switches to other-file mode and records `fileNameValue(rest)` in `otherFile`. Because this check now comes before the `inOtherFile` branch, a third FILE updates the name, so each track is blamed on its own file. Every TRACK in that mode still increments `tracksOfOtherFiles`. It also adds "Track NN: it belongs to the further FILE "name"", with the number taken as the first word of `rest`. I need `<cmath>` for `std::floor`. The header comment should say these entries are also among the warnings, which for other-file tracks probably means the existing summary warning.

A test should cover a single sheet with every case. It needs kept tracks and an INDEX with an out-of-range field such as 00:60:00. It needs a track with only a TITLE, a track whose INDEX 00 lies past the given audio length, and tracks under a second FILE. It should check that the list holds exactly one entry per dropped track, in order, with the exact wording and times. It should also check that the warnings still carry their lines.